The recognition service and its client each spell out the wire contract on their own: the OCR path, the request field names, and the answer layout with its separators. Nothing ties the two copies together, so a rename or a format tweak on one side quietly breaks the other. I want one shared definition of the protocol that the server, the client and the help text all read from, with no change on the wire.

On the server, the route constant is the literal "/api/ocr". HandleRecognition looks up the "token" and "upfile_b64" fields by literal name. Its 400 messages also carry "upfile_b64" written out by hand. The client's endpoint builder has its own "https://" plus "/api/ocr", and the answer writer hard-codes its keys and ", " separators. The help text repeats the default listen address and token. Any of these can drift from the rest. I'm pointing all of them at one protocol header so the contract lives in a single place.

In this file, kOcrPath becomes an alias of protocol::kOcrPath, not a new literal. The lookups use protocol::kTokenField and protocol::kPictureField. The error messages are built from kPictureField, so a client reading them still sees the real field name. Concatenating with std::string is needed because I assume the constant is a plain string or view that can't simply be added to a quoted literal. kHealthPath stays local because it isn't part of the OCR contract.

A test should pin the 400 bodies for a missing field and for bad Base64, both still naming "upfile_b64". It should also pin the wrong-token 401 and check that the route is still served at the same path.